The data provider tests check 403 as an invalid API key and other failures as request errors. They never pin where the failing status range begins. A 400 should fail as a failed request rather than a bad key, and a 399 should still come back as a normal response with its body. Tests should fix both edges so the boundary cannot drift.

The existing test maps statuses to errors for get and download. It checks that "/forbidden" gives kInvalidApiKey with the URL and the X-Probe header in the error line, and that "/broken" gives kRequestFailed. Neither case sits on the edge of the failing range, so an off-by-one in the provider's status comparison (treating 399 as an error, or letting 400 pass) would go unnoticed. The same goes for mapping every 4xx to a bad key.

I'll add two stubbed responses on the fake service. "/bad-request" answers 400 and must produce kRequestFailed, which also confirms that only 403 means a bad key. "/last-redirect-code" answers 399 with the body "fine". For it I run the get and assert that a response exists with statusCode 399 and that the data carries exactly "fine". I don't need to change the provider unless these new checks fail, so they fit inside the current test before the download part that uses writeTarget.